Several source files in the pages and config code are not formatted the way our clang-format setup produces. Constructor initializer lists, long result expressions with Chinese message strings, and function declarations break at a narrower width than the configured column limit. One include list is out of alphabetical order. An inline virtual body sits on a single line. Trailing comments in a struct are misaligned. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

The subtitle builder's constructor splits its member initializers after entry_, leaving room on the first line that the formatter would use. The Refused results in its preparation step and in ConvertSubtitleText wrap their arguments by an older rule. That rule keeps a dangling assignment continuation and aligns the concatenation under the opening parenthesis. Rerunning clang-format with the project's current settings joins the initializer list up to the limit and moves only capacity_ to the second line. It puts each argument of the preparation step's DataFileResult on its own line and nests the ternary from removed.Ok() under the assignment. These are purely layout changes. The conditions, the PageStatus values and the QStringLiteral texts all stay the same.

I am choosing to run the formatter over the whole set of touched files rather than hand-edit this one. A hand edit that looks nicer would simply be undone on the next format pass. Some of the output is awkward, such as the static_cast split around read in the subtitle reader. Even so, I accept it as the formatter's answer rather than fighting it with clang-format off markers. The same pass reorders the schedule_sections include in the page store. I should check that nothing relies on that include order, which is probably fine since the headers look self-contained. The pass also expands the one-line PageAppended body and realigns the ConversionResult comments.

There is nothing new to test functionally. The useful check is that the build still compiles and the existing page and subtitle tests pass unchanged. Those tests include the one using the TitleScreen helper, whose Areas initializer also gets rewrapped. Running clang-format in dry-run mode with errors enabled over these files should then report nothing. Every string literal, especially the Chinese messages, must stay byte-identical.